The shared test fixture for the main window hands out the window under test through an accessor named W(). In the main window tests and the whois pane tests, long chains such as W().results().Caption(row) and W().placeText().Text() read poorly. A one-letter name says nothing to someone new to the suite, and it is hard to search for. The accessor should carry a plain, descriptive name that says it returns the main window. Every test that uses it should read the same way. Test behaviour must not change in any way.

Today the fixture's W() simply dereferences window_ and returns the MainWindow under test. The main window tests call it all over: in the Cell helper, for results() and placeText() lookups, in ShowWhoisView and ShowLocateView, for activateWindow, and for move, show, geometry and pos in the centring test. The whois pane tests use it for Client(), for ShowLocateView, and for one caption check. Nothing is broken. The problem is readability. A single letter hides what the object is, and it stands out next to the fixture's other accessors such as Dialog(), AddressEdit() and OkButton(), which all spell out what they return.

I rename the accessor to Window() in the fixture. It keeps the same signature and body, so it still returns *window_ as a MainWindow&. I could have kept W() as a thin alias beside the new name, but that leaves two spellings for one thing and invites drift. The call sites are all in test code I control, so a clean rename is simpler. I also keep it as a member function rather than having tests touch window_ directly. Some tests already reach for window_.get() where a pointer is needed, such as qWaitForWindowActive, qWaitForWindowExposed and FindControl, and that use stays as it is. The accessor remains the way to get a reference.

One thing to watch is that Window is a common name. Inside a fixture derived from ::testing::Test, a member function named Window() hides any outer name. X11 headers, for one, probably define a Window type. None of the call sites mix in such a type, though, and the calls are always written with parentheses on the fixture. I expect no ambiguity, but a build of both test files on each platform confirms it.

Where the longer name pushes a line past the formatter's width, I rewrap it. This happens in the qWaitFor lambda that compares the Bern caption, and in the Case table entry that adds the "59.9" cell, which no longer fits on the same line as its description. That is formatting only, and the lambdas and captured values stay identical.

Beyond the two test files I am touching, I need to search the rest of the test tree for any remaining W() calls. That includes helpers that derive from MainWindowFixture, or the build breaks wherever one is missed. The compiler flags every one, since the old name will no longer exist.

No new test is needed, because the behaviour is unchanged. The existing suites act as the check. The caption round-trip with Latin-1 bytes and F2 edits, the double-click tests for place text and address, the splitter heights of 157, 90 and 232, and the first-show centring tolerance of 4 should all pass exactly as before. If any of them changes outcome, the rename touched something it should not have.